The test harness that launches the program as a child process can only redirect its standard output. Standard error always goes to a file. That leaves no way to test how the program behaves when standard error is a socket to a service manager's log that nobody reads and that fills up. Tests should be able to hand the child any descriptor for standard error. Window startup waits should also tolerate a slow machine.

Today Child's forked branch opens the out and err files and dup2s launch.stdoutFd onto 1 when it is set, otherwise the out file. It always puts the err file on 2. It then closes launch.stdoutFd if it is above 2. I want a matching stderrFd in Launch, used the same way: if it is non-negative it replaces the err file as the target for 2. Both caller-given descriptors get closed afterwards when they are above 2. I close them in one loop over the pair rather than copying the if. A descriptor of 0–2 must stay open, because it may already be one of the standard slots. The err file is still opened and closed even when it is unused, which keeps the failure check simple. I still need to check that Launch gets the new field with a default of -1, so existing aggregate initialisers keep working.

The header split from output.h into command_file.h and report_line.h also has to be followed here. waitForWindows gets a 30-second window instead of 15, matching the longer waits elsewhere for busy machines. A test should give the child one end of a socketpair with a small send buffer and nobody reading it, then check that the replay still finishes and writes the command file.